The frame's menus share their actions with the tool bar, so every menu item picks up the tool bar's picture. The menus then show these icons and reserve a column of space for them, which makes them wider and differ from the classic text-only look. Each menu of the bar should show only text, check marks and greying, with no icon and no room kept for one.

Today setMenu builds each popup with bar->addMenu(title) and fills it with the frame's command actions. The same actions carry the icons the tool bar displays. QMenu draws any icon an action has and widens itself to keep an icon column, so the menus gain pictures and extra width they shouldn't have. Stripping icons from the actions would also empty the tool bar. Making separate icon-less actions for the menus would break the one-action-per-command rule that the existing test for menu items and tool buttons relies on. So I'll keep the shared actions and change only how the menu paints them. I'll add a small QMenu subclass that overrides initStyleOption, clears option->icon and sets maxIconWidth to 0. Then I'll construct one of these per popup with the bar as its parent and add it with addMenu(QMenu*). This needs QStyleOptionMenuItem included.

For the test, I'll open a document so greying and check marks are in a realistic state. The test walks the 7 bar menus and, for each one, builds a plain QMenu from fresh actions with the same text, checkable and checked state, enabled state and separators. It then compares sizeHint for each menu. Equal sizes show that no icon width is reserved. This also catches a menu whose icons would otherwise add room.